The simulated hub's wrong-echo fault can only corrupt reply byte 2. That leaves no way to test how the host reacts when a read reply echoes the wrong address or the wrong count. Tests need to choose which echoed byte comes back off by one, covering byte 2, the address bytes and the count byte.

Today, when `faults.wrongEcho` hits a given get-feature number, `SimHub::OnGetFeature` adds one to `reply[2]` and nothing else. In a read reply, the echoed address sits in bytes 2 to 4 and the count in byte 5. So only the first address byte, or the plain echo of byte 2, can be corrupted. The host's checks on the other address bytes and on the count are never exercised. I don't want a separate fault window per byte. A single `wrongEchoByte` field in `HubFaults` picks the index, and it defaults to 2, so existing tests behave exactly as before.

The field is not range-checked. The comment says it should stay between 2 and 5, and a value of 0 would be quietly overwritten by the report ID written after it, while a value of 1 would be overwritten only when the replyCommand fault also hits. Tests should set each of bytes 3, 4 and 5 in turn. For each one they should check that the host rejects the reply or retries it, the same way it already does for byte 2.